The main window still exposes several of its internal routines and state publicly, only because the tests call them: saving to a chosen path, printing and its printer, opening a picture, laying out a view, owner-drawing the menu bar, and the trim and drag points. This widens the window's interface for the tests' sake, even though a test-only access class already covers other internals such as the session and the JPEG preview run. All test reach into these internals should go through that access class instead, so the window can keep them private. What the tests check must stay exactly the same.

The picture tests call window_->SaveAs with a path built by dir_.File. They use it to check that saving as .jpg copies the measured temporary JPEG byte for byte, that saving as .BMP writes a bitmap, and that the keep-metadata item decides whether EXIF, including orientation 6 or a corrected 1, reaches the saved file. Other suites call PrintPicture, Printer, OpenPicture, LayoutImage, OwnerDrawMenuBarItems and read TrimPoint1, TrimPoint2 and DragLastPos the same way. Those calls tie the tests to the window's public surface. Meanwhile, things like Session and SetJPEGOptions already go through TMainWinTestAccess via Access(*window_).

So I am extending TMainWinTestAccess with thin forwarders and moving every direct call onto Access. I am not adding public getters, and I am not making the tests friends of TMainWin one by one. The access class is the pattern the code already uses, and it keeps a single friend. Once nothing outside the window calls these members, the header can probably move them to private, though that needs a look at whether any non-test code still depends on them.

A few details matter for the forwarders. Printer has to return a QPrinter reference, not a copy. The print tests set the output format and file name through one call and then print through another, and the later placement check reads the same printer's page layout. The trim and drag points are returned as QPoint references, so a test could still set them if it needs to. SaveAs takes a std::string to match what dir_.File produces. The access header then needs QPoint, QPrinter, QString and string included directly rather than picked up by chance. The shared helpers Open and ShowPicture, plus the codecs fixture's Saved, switch over too, so most tests follow without edits.

No behaviour changes, so the existing tests themselves are the check. In this file the five saves (copy.jpg, source.BMP, upright.jpg, stored.jpg and bare.jpg among them) must still give identical bytes, a bitmap graphic, EXIF orientation 1 versus 6, and empty metadata once keep-metadata is unchecked. The print, menu-drawing and trim-corner tests elsewhere have to keep passing as they are.